The verse-table and word-table reports can only tally how many rows hit a multiple of D. They cannot say whether that count is unusual. divisor-sweep can already compare against random shuffles. Users want the same shuffle baseline for the per-table multiple-of check, so that a tally can be judged against chance.

Right now the usage text in usageText() lists --shuffles S only for divisor-sweep. The verse-table|word-table synopsis offers --value, --multiple-of, --by chapter, --plain, --totals, --format and --utf8, but nothing that builds a chance baseline. So a user who asks for --multiple-of gets a raw count and has no way to measure it against shuffled data. I plan to accept --shuffles S on the table commands too, keeping the same name and meaning it has for divisor-sweep, rather than adding a differently named option that users would have to learn separately. That also means the shuffle logic divisor-sweep uses should probably be shared, not copied.

Beyond the help text, the argument parser for the table commands needs to accept --shuffles. The table output path then has to run the shuffles and report the baseline. I still need to check how divisor-sweep seeds its shuffles so the results can be reproduced. It is unclear what --shuffles should do without --multiple-of. Rejecting it with an error seems cleaner than ignoring it silently. Tests should cover parsing of --shuffles on both table commands, the error when --multiple-of is missing, and a fixed seed giving stable output in tsv, csv and json.